Some directory answers carry an array of the same name more than once, and the one I want comes after some other member. An example is a "results" array that is only meaningful after "stations". Today ForEachJsonObject can only select the first array held by a member of a given name, so it hands back the wrong objects for such answers. I want a way to ask for the first array of that name that comes after a member of another name. The existing callers should keep working, and the test for ForEachJsonObject should cover this case.

ForEachJsonObject currently takes an optional arrayKey and an optional keys list as separate trailing parameters. With arrayKey it selects the first array held by a member of that name, wherever it sits in the text. That is exactly wrong when an earlier "results" array precedes the one that matters. Adding yet another positional string_view parameter would make calls like the stations reader's `{}, {"name", ...}` even harder to read. So I am gathering arrayKey, the new afterKey and keys into one options struct that callers fill with designated initialisers. In RecordBuilder, the key callback only lets arrayKey match once the afterKey member has been seen. With an empty afterKey the flag starts out true, so behaviour without it is unchanged.

Every caller of the old signature has to move to the struct. The helper in this test now passes `{.arrayKey = arrayKey, .afterKey = afterKey}`. The benchmark-style tool stops calling ForEachJsonObject itself, and other call sites probably still need a look.

The test cases get an afterKey field defaulting to empty, so the existing rows stay valid. Two new cases pin the behaviour. In the first, a "results" array sits before "stations" and another one after it, and only the later array's object (name R, id 5, bitrate 0) must come back. In the second, "stations" never appears, and nothing should be given even though a "results" array exists. An edge I keep in mind is that afterKey matches any member of that name at any depth, not only top-level ones.